The main window's header pulls in the full game and engine headers, so every drawing file that includes it depends on the whole game, even though painting only needs to read the board state. I want the window to hold the game so that the drawing code reaches it only through its read-only view. This should cut recompiles and make the dependency direction clear. Behaviour must stay the same, including for the tests and the benchmark that drive the game through the form.

Today MainForm holds a tessaly::Game by value, so its header must include game/game.h and engine/engine.h. Every file that includes it then sees the whole game. The painting code (PaintAll, BoardValue, FormResize, BuildLayout's BoardPainter) only ever calls game_.View(). I'll hold the game in a std::unique_ptr and forward-declare Game. The header can then include just engine/seed_source.h and game/game_view.h. I'll also cache a const GameView& view_ that is bound in the constructor's initializer list. view_ is declared right after game_, and members are initialized in declaration order, so game_->View() is valid when view_ is bound. That order must stay as it is. This relies on View() returning a reference that lives as long as the Game, which I should confirm. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs.

The drawing files switch to view_. The files that issue commands (the constructor, FormCreate, ConnectHandlers, eventFilter, changeEvent) use game_-> and include game/game.h themselves. The accessor is named Game(), which clashes with the type name. While touching it I'll rename it to TheGame(), and startImage() to StartScreen() for consistent casing. The tests and the benchmark then need updating: they call TheGame(), and the benchmark includes game/game.h. Those existing tests should pass as before. That shows that commands, music state and redraws still reach the same game instance.